The screen's live streams cost more than they should, and the page gets less than it could. Every settings write resends the whole store to every open page. Keys past the limit are silently dropped. Log lines reach the page as raw text it has to pick apart. The launch and log backlogs are capped only by count, so a few very long lines can make them huge.

The wanted outcome:
- A settings write sends only what changed, plus how many keys are not shown.
- Log records arrive split into time, pid, priority, tag and message.
- Each parsed record is available to other parts of the screen.
- Every backlog stays bounded in bytes as well as in count.

Today ScreenState::Settings builds a json array of every key, cut to kMaxKeys. Refresh broadcasts that whole array whenever RootWatch reports kSettings, and Snapshot does the same. So one key written in a loop costs a full copy of the store on every page's stream. Anything past kMaxKeys just vanishes, and the page cannot tell. The log goes through ReadLog, which merges the main and system buffers by the leading time stamp and keeps raw strings in m_LogRecords. ReadLaunches keeps m_Launches. Both deques drop entries only when their count passes kLogBacklog or kLaunchBacklog, so a few very long lines make them large, and Snapshot re-serialises them for every new page.

For settings, I want to keep the last listing and send a difference. Settings will build a map from key to that row's serialised text. It stops at kMaxKeys rows or at a byte budget, kMaxSettingsBytes, whichever comes first, and reports the rest as a hidden count. SettingsChange compares the new map against the stored baseline m_Settings. Rows that are new or whose text differs go in "set", keys that disappeared go in "removed", and then the baseline is replaced. Comparing serialised text is simpler than comparing type and value apart, and the text is what gets sent anyway. A snapshot for a new page calls it with whole set, which sends every row and leaves the baseline alone, because the other pages still diff against it. The constructor seeds the baseline, so the first write after startup is already a small change. A key that falls out because the budget tightened shows up as removed, and the hidden count tells the page why. Once a row does not fit, everything after it is hidden too, since the loop breaks instead of skipping.

For the log, each line goes through host::LogRecord::Parse into time, pid, priority, tag and message. A line that does not parse (torn, or written by hand) still has to show. It becomes a record with null fields and the whole line as the message. Parsed records also go to a new Records callback passed to the constructor, so other parts of the screen can react to them. I'll store the serialised text of each record rather than json. Then Snapshot and the broadcast just join strings, and the byte count of the backlog is exact. kStampLength should come from host::LogRecord rather than a local 24, so the sort key and the parser agree.

The byte caps follow one pattern for launches and the log. Each entry's size is added to a running total, and the oldest entries are popped while either the count or the byte limit is exceeded. The totals must be reset when a tail reports a restart, or they drift. Launch entries need their byte size stored, since the json no longer says how long the line was. An entry that alone exceeds the byte limit gets popped right after it is pushed, so the deque ends empty. That is acceptable, but worth knowing.

The event formats change. "settings" becomes an object with whole, set, removed and hidden, and "log" records become objects. So the page script that reads them probably has to change with this, and that needs a look. The caller that constructs ScreenState must pass the new callback.

Tests should pin down several things:
- Writing one key yields a "set" with just that row.
- Deleting a key yields it in "removed".
- A snapshot has whole true and does not disturb the next diff.
- Going past kMaxKeys reports a nonzero hidden count.
- An unparseable log line arrives with null time, pid, priority and tag.
- Long lines push the oldest entries out of both backlogs.
- A restart empties the backlog and its byte count.